Both windows share one workspace, which today is a hidden function-level static reached through a global accessor. As a result every TForm1 built in a test or benchmark shares the same slots and batch names. One run's state can leak into the next, and nothing says who owns the workspace or how long it lives. The workspace should belong to whoever creates the windows, and each window should use the one it is given.

Right now TForm2::RunPair and TForm2::EndRun reach the workspace through Unit1Workspace(). That function returns a static Workspace defined in the main window's unit. TForm1 does the same in FormCreate, ShowSlot and every ButtonNClick. The static is process-wide, so a test that builds a fresh TForm1 still inherits whatever slots and batch names an earlier test left behind. I want the creator, ZorvelProgram or a test's or benchmark's main, to own one Workspace and pass it by reference to both windows. It must outlive them. I'll store it as a Workspace& member, declared after ui_, in both TForm1 and TForm2, and take it as the first constructor argument.

I could have TForm2 reach the workspace through form1_.workspace(), since TForm2 already holds TForm1. But passing it explicitly keeps TForm2's dependencies visible. Its constructor comment can then say it is the main window's workspace. TForm2 only needs a forward declaration of Workspace in its header. The accessor and its declaration go away. Callers that built TForm1 with only dialogs need updating, including the locale spin-box test and the benchmark. A test should pin down that two forms built on separate workspaces don't see each other's slots. It should also check that EndRun clears the batch names on the workspace that was passed in.